When a remote server (one reached by address through its vlt-serverd) is slow or stops answering, each call to it blocks the caller until that call's deadline passes, which by default can be ten seconds. The user's break has no effect meanwhile, so Hello, Stat, Read and List can hold the program for the whole timeout. A break should end a waiting call promptly and report it as cancelled, not as a server failure or a generic error, so that users can abandon an unresponsive server without waiting it out.

Right now every remote call in the client is a blocking unary call on the stub: Hello, Stat, ReadBytes and ListDirectory each take the ClientContext, whose deadline is set from timeoutMs, and return only when the server answers or the deadline runs out. Nothing checks for a user break while the call waits, so the thread stays stuck inside gRPC. The caller's break polling only runs between calls, and a call that hangs delays it by up to the full timeout.

To cancel a call I need another thread, or a waiting loop on this thread, that can call TryCancel on the context. The blocking stub gives me neither. The callback API does: stub->async()->Method(&context, &request, &reply, done) returns immediately and reports the status to `done`. So I'll add a small Call helper on Impl. It starts the call, then waits on a condition variable in 50 ms slices. Between slices it asks a cancel check, and the first time the check says yes it calls context->TryCancel. After a TryCancel the call still finishes through the callback, with CANCELLED, so the helper keeps waiting until `finished` and never returns while the callback could still touch the stack-allocated mutex, condition variable or result. Returning early on cancel would leave that callback writing to a dead frame. The `cancelled` flag makes sure TryCancel is sent only once.

The check itself lives at process level: the client layer shouldn't know about PollBreak or the store's break state. It will be a plain function pointer held in an std::atomic, set through a static Client::SetCancelCheck each time RemoteServer::Make runs, and the header will document it as polled every few tens of milliseconds. A plain function pointer is enough, because RemoteServer::Make registers a captureless lambda that returns PollBreak() != store::kNoError. An atomic load each slice also covers the case where the check is installed while a call from another thread is already waiting. While no check is set the loop just waits, which keeps the old behaviour.

The result also has to be classified. In Failed, a CANCELLED code now maps to store::kCancelled before the existing switch, so a user break no longer shows up as a remote or not-responding failure. lastDetail is still recorded first, so LastDetail() keeps the framework's message. A server that cancels the call on its own side would also come back as kCancelled. I think that's acceptable, but it's worth remembering.

There are some edge cases. If the check starts returning true while the response is already on its way, the call may either succeed or come back cancelled, and both outcomes are fine. The deadline still applies, so an unanswered call without a break ends with DEADLINE_EXCEEDED as before. The check runs on the waiting thread, so PollBreak must be callable from whatever thread makes the call. I need to look at that. The poll interval means a break takes effect within about 50 ms, plus however long gRPC takes to deliver the cancelled callback.

A test should start a call against a server that never answers, with a long timeout, install a check that flips to true after a moment, and confirm the call returns kCancelled well before the deadline. It should also confirm that a normal call without a check still succeeds. It should confirm that a call left without a break still ends at its deadline with the same status as before. And it should confirm that the check returning true at every slice sends only one cancel and doesn't hang the loop.